The program talks and offers a Braille keyboard, but nothing appears on a Braille display. Blind users who read Braille need the main screen, the data-entry dialog and the virtual screen review shown on their display through BRLTTY. They also need a way to switch the display off in the environment settings, and the choice must be remembered.

ProgramWindows owns the main window and its dialogs and wires them together, but none of its members drives a Braille display. I want it to own a BrailleDisplay, taken as a unique_ptr in the constructor so tests can pass in a fake. When the caller passes none, it falls back to a BrlAPI display. The member is declared after the dialogs and before the things that depend on it. Because members are built in declaration order, the focus tracker can then take a reference to the display, and the per-view renderers (screen, data entry, review) can take references to the dialogs. BrailleFocus maps each top-level window to its renderer, so the display follows whichever window has focus, and I don't have to hard-wire each dialog.

For the screen renderer to follow output, I wrap the machine screen's existing changed callback rather than replacing it, so the visual update still runs. Enabling comes from a profile setting that defaults to on. The environment dialog gets a checkbox, which is applied when the dialog is accepted. Tests should pin down the checkbox captions in each language and that tab order places it between the language items and OK.